When page generation fails, for example because the page would grow too large, the preview tab quietly shows nothing, or keeps its old content. The preview should instead show the reason for the failure as a readable page, so the user knows why there is no page.

Right now refreshPreview calls source.generateHtmlQuietly(). If that returns false, it clears the busy mark and returns, so the embedded view is never told anything. Generation can now fail for a stated reason, such as a page that would pass the size limit, and source.failureText() carries that text. So on failure, if failureText() is not empty, I build a minimal HTML page with a utf-8 charset, put the escaped message in a paragraph, and hand it on through the same temporary-file path a real page uses. If the failure has no text, I keep the early return.

I still copy source.page().bytes right away on success, because the source may change while the event loop runs later. That is why bytes becomes a plain QByteArray filled in by either branch. Escaping with toHtmlEscaped matters, since the message could hold angle brackets. A GUI test should build a self-multiplying page and check that the preview file ends up holding the message.